The large company that the benchmarks build is never tested, and at small sizes it goes wrong. With a few hundred assets, one voucher can ask for more assets than a few days' vouchers can share. Sales and permanent retirements use up the assets early. The rows still owed at the end are then put on days that carry on past the period with no limit. I want a small large company, for example 500 assets and 6000 rows, to come out with exactly the counts asked for, every date inside the year, and a believable history for each asset. A test should prove it.

Today the generator plans purchases in the first fifth of the period, then spreads the other kinds over the period by weight. Each voucher's size comes from VoucherSize. Whatever writeVoucher cannot place adds to a shortfall. That shortfall is then paid off one transfer voucher per day, starting at m_lastDay + 1, each of up to 2000 rows. The loop only stops early once a day places nothing and the day is more than 30 past m_lastDay. Nothing keeps those days inside the year, so at small scale the catch-up vouchers can probably be dated into the next year.

The cause is proportion. VoucherSize knows nothing about how many assets exist, so with 500 assets a single voucher can want most of them at once. An asset can only appear on a later day than its previous event, so a huge voucher starves the days around it and feeds the shortfall. The Shares weights also give sales 60 and scraps 40, which removes many assets for good before the later kinds run. I cap every voucher at m_largest, which is assets / 4 clamped between 1 and 2000. I apply that cap to the purchase plan, the other kinds and the catch-up. I also lower sales, scraps and scrap returns to 15, 10 and 3, and raise the kinds that keep the asset a little.

For the catch-up, I bound the days by m_endDay, the last day of the Jalali year counted from m_first. Within one day I keep writing vouchers until the shortfall is gone or a voucher places nothing. That fills each remaining day as far as the active assets allow, and it never runs past the year. I prefer this to simply widening the 30-day grace, because the dates have to stay in the period. Packing several vouchers into one day matches the one-date-per-voucher rule and needs no extra days.

The edge cases are a tiny asset count, where the clamp keeps m_largest at least 1. Another is m_active running empty, which still ends the loop. A third is a day that places nothing, which now moves on to the next day rather than giving up for good. If the year ends with rows still owed, the total would fall short. The test pins that down by demanding exactly 6000 rows.

The test builds the company with 500 assets, 6000 rows, seed 11 and kYear, and checks the following:
- every asset code is stored right-justified to the column width, with BuyDate equal to BahreDate;
- vouchers in each table are numbered 1..n in stored form in date order;
- each voucher has one date after the tenth of the first month and no later than kYear/12/29, with rows numbered 1..k and between 1 and 2000 of them;
- the row and voucher totals match the summary.

Per asset, the test sorts its events by date and checks that:
- the first event is the purchase and nothing after it is a purchase;
- each event falls on a strictly later day than the one before;
- after a sale or permanent retirement, nothing follows except a single return from that retirement, as the last event;
- a temporary retirement and its return always come as a pair.

The test also checks the following:
- all 500 assets were bought;
- sales, both retirements, the temporary return, transfers and method changes all occur;
- EndFee is positive and equals the sum of its component rows, and no component lacks its purchase row;
- there is one 'I' log row per voucher, and none of the transfer label points at a missing voucher.

Last, it loads the largest purchase voucher through sp_D_Asnad_BuyCreate using CompanyProcedures. It checks the stamp, the row count and that only that voucher number lands in the temp table.